When a handle is closed while several queued uploads exist, only the upload that is actively waiting for its location is clearly known to end with code 125. The uploads still waiting in the queue behind it need the same treatment. Every queued upload must report an end to its callback with code 125, and the waiting ones must never reach the cloud. Otherwise callers can wait forever for uploads that will never finish.

There is already a test for a single asynchronous upload. It closes the handle while the location is awaited and expects one end event in UPLOAD_PHASE_LOCATION with code 125. Nothing pins down what happens to uploads queued behind the active one. Depending on how kwvapora_uninit and the upload thread drain the queue, those uploads might get no end at all, or might even be started against the cloud after the close. That needs a look in the upload thread and uninit path. The intended behaviour is that uninit ends each waiting upload with 125 without starting it, while the active one finishes when its delayed location reply arrives. I prefer that to letting the thread start the leftovers and fail them, because starting them would send requests after the caller has closed the handle.

The test queues three uploads of the same 100-byte block. The cloud reply is delayed by 600 ms, so the first upload is still waiting for its location when the handle closes. The test waits for the first request, closes the handle, then collects three end events. Ends come from different paths, so their order isn't fixed. I sort the phases, which needs <algorithm> for std::sort, and expect exactly {0, 1, 1}, with every code equal to 125. The test also asserts that the cloud recorded only one request, which proves the waiting uploads never went out.